The simulator's `frames` command only reports the total count of good frames and the last one, for all addresses together. Tests cannot check that nothing was sent to a particular address. `frames` should accept an optional address from 0 to 255 and report the count and last frame for that address alone.

Right now `frames` refuses any argument. It answers "ok" followed by `m_bus.framesSeen()`, plus the hex of `lastFrame()` when there is one. The bus keeps only one counter and one last frame across the whole line, so a test has no way to tell which address a frame went to. I'm adding per-address tallies on the bus, kept in fixed 256-entry arrays indexed by the first byte of each CRC-valid frame. They are updated in `handleFrame` next to the global ones, so they count every address, held by a controller or not. The interpreter then picks either the global pair or the per-address pair. The answer format stays the same, so existing callers are not affected.

Argument handling: I parse w[1] as base-10. Non-numbers, values below 0 or above 255, and more than one argument all return the usage text "frames [ADDRESS]". Address 0 is the broadcast and counts like any other address. Tests should cover the edges 0, 255 and 256, a non-numeric argument, and an extra argument. They should also check that the counts split correctly after frames go to two different addresses, and that an untouched address answers "ok 0" with no hex.